The shanten evaluation for regular hands tries every way of choosing one of the two arrangements in each suit: four sums for a pair of suits, eight for three, and both arrangements again for the suit being scored. For nearly every suit pattern the two arrangements are the same, so most of this work recomputes and compares identical values. This sits in the hot path of the evaluator, and the repeats cost time for nothing. Duplicate combinations should be skipped wherever they arise, and every result must stay exactly the same.

Right now `Options` returns two `Groups` per suit, one from `Sets1`/`Partials1` and one from `Sets2`/`Partials2`. `Combine` always builds all four sums of two suits' options plus `extra` into a fixed `FourSums`. The two-arrangement `BestReach` and `SetsValue` try both options of the own suit against every sum. Elsewhere, `AddSums` builds eight three-suit sums, and `PartChange::Make` copies four sums into `others_` and passes four to `AddPairSums`. When `first == second`, which is the usual case, most of these entries are exact duplicates. Taking the maximum over duplicates never changes the answer, so dropping them is purely a saving.

The plan is to give `SuitOptions` a `Single()` test. `Combine` then returns a variable-length set (`Sums` with a `count`) and adds the second-arrangement terms only when that suit actually has two. That gives one sum in the common case and at most four. The two-option `BestReach` reduces to the single-`Groups` `BestReach` when `own` is single, and otherwise to the max of the two single-option calls. `SetsValue` becomes `kNoPairBest` minus that reach over `others.count` entries. I prefer this to deduplicating after the fact by comparing sums, because the equality test per suit costs one comparison and the duplicates are never created. The layout stays a fixed array, so there is no allocation.

Callers need updating. `Regular` declares `others[kSuits]` of the new type. In `PartChange::Make`, `otherCount_` takes `others.count`, and the copy must cover only `count` entries, not the whole array. Each `AddPairSums` call passes its own count. `AddSums` can reuse `Combine(y, z, extra)` and add `x.second` only when `x` is not single, so it produces between one and eight sums. `count` must default to zero, because `Sums` is filled incrementally.

Edge cases to think through: both suits single gives one sum; only `a` single gives `f+b.first` and `f+b.second`; only `b` single gives `f+b.first` and `s+b.first`. The order changes but the set of sums is complete, and order does not matter for a max. A test should compare shanten values against the previous exhaustive behaviour over many hands, especially hands where the two arrangements differ in one, two or all three suits. It should also check that `others_`/`otherCount_` never read past `count`.